The test helper that runs the quiltool program sends its stderr to a single fixed file in the test temp directory. When CTest runs several test processes of the same program at once, they overwrite each other's stderr capture, so a test can see another run's error output and pass or fail at random. Each run should read only its own stderr, and the capture file should not be left behind.

Right now RunQuiltool builds the command with "2>" pointing at testing::TempDir() plus "quiltool-stderr.txt". It runs the command through popen, reads stdout from the pipe, waits with pclose, and then reads the file back as the stderr text. Because the name is the same in every test process, two tests that CTest schedules side by side both redirect into the same path, and each may read the other's output. The file also stays on disk afterwards. Only the file name collides. The stdout pipe belongs to each process and is fine.

I am putting the process id from ::getpid() into the file name. That makes the path unique per test process, and it needs <unistd.h>. This is enough because calls to RunQuiltool inside one gtest process run one after another, so reusing the name within a process does no harm. A full mkstemp setup would be more than this needs. After reading the file I copy its contents into a local string, then std::remove the file, then build the ProgramRun. That keeps temp files from piling up. It is probably worth checking that <cstdio> is already included for std::remove.